The decoder class lays out its members in an order that mixes one-byte flags between pointers, size counters, time points, threads, mutexes and atomics. Each stray bool or int then pads to the alignment of the next wider member, so every instance is larger than it needs to be, and a padding check in the project's static analysis probably flags the class. I want the members grouped so that this waste goes away, with no change in behaviour, in what each field's comment says guards it, or in which thread may touch it.

Right now the class scatters its narrow members. `draining_` sits between a `uint32_t` counter and an atomic. `streamIndex_` and `inBandTitleRead_` come before a struct holding two strings. `producedFrame_`, `leadingSilenceOver_` and `opening_` fall between a vector, a time point and a `size_t`. Near the end, `running_` sits between two condition variables, and `abort_`, `finished_` and `decodedWanted_` are split up among them. Each of these probably costs alignment padding. The fix is a reorder. Pointers, strings and vectors come first. The ints follow them, then the time point and `size_t` members, then the bools together. The thread and the sync objects come next, and the small atomics and `running_` go last. Other classes in the project are being reordered the same way.

I am keeping every comment with its field, above all "guarded by runMutex_" on `running_` and the thread notes on the FFmpeg and open() state. A grouping comment over a block could replace them, but here the guards differ from field to field, so per-field comments stay clearer. I am not adding a `static_assert` on `sizeof`, since it would break across platforms and standard libraries.

Reordering members is not always free. The constructor's mem-initializer list needs a look, so that it follows the new declaration order and any initializer that reads another member still finds it already built, and so that `-Wreorder` stays quiet. Destruction runs in reverse declaration order, so the atomics and `running_` are now destroyed before the mutexes, condition variables and `thread_`. That is fine only if the destructor stops and joins the decoder thread first, which I expect it does but will confirm. A test should show that open, decode, the marker handoff and shutdown behave as before, and that the padding check passes on the class.